Today the main window itself pours every refresh tick's charger data into the dashboard's labels and gauge. It also fills in the battery box, the link line and the reset for the next battery. The dashboard should show what a tick brings by itself, in the charger's order, so the window only hands events over. That keeps the screen logic in one place and makes it testable.

The dashboard screen is now only a bag of public widgets (LCCA, LiR, BTForceStop and the rest). The window writes into them on each refresh, which ties screen formatting to the window. A new TickEvents layer already takes the status word, battery detection, test results, profile and a Measurement from the charger state in one go. So the dashboard can take a TickEvents and show it. I'll give it showTick, which calls showStatus, showMeasurement, showResults, showTime and showGauge in the refresh's order. It also gets showBattery, with "-" for anything not chosen, resetForNextBattery and showLinkStatus. The diagnostic screen gets a matching showTick that takes the format as a parameter.

The dashboard keeps its own copy of the NumberFormat from the constructor, so callers don't pass it on each tick. Standby and unplug already zero the measurement in takeStatusEvents, so the dashboard only shows what it gets. The window's old per-tick writing probably has to go, and the new calls put in its place. Tests should pin down the order of the calls, the "-" placeholders, that a reset brings back the starting texts, and that numbers use the user's decimal separator.